The daily-run tests still read the game's state through loose globals such as `menuShown`, `gameSeed`, `marine`, `spawnTimer` and `spawnInterval`, which come from `game/world/world_state.h`. That state now lives together in one world object reached through `world()`, with input flags like `menuShown` grouped under its input part. The daily tests need to follow the same access path as the rest of the suite so they compile and keep checking the same behaviour. The behaviour under test does not change: the daily seed, death checks, spawn capture and the menu state before and after a run.

Right now this test file includes `game/world/world_state.h` and reads `menuShown`, `gameSeed`, `marine.marineDead`, `spawnTimer` and `spawnInterval` as free globals. `playDailyMinute` waits until the menu closes and checks that the seed equals `kSeed`. It then runs a bot for up to 3750 frames or until the marine dies, and records a `Spawn` whenever the spawn timer is exactly zero and the marine is not dead. The other daily tests assert on `menuShown` and `gameSeed` before and after a recorded day. The neighbouring test files are moving to `game/world/world.h` and reaching the same fields through `world()`, with input flags under `world().input`. That probably means the old globals are going away or stop being the real storage, so this file has to follow.

The fix is mechanical. I swap the include for `world.h` and prefix each game-state read with `world()`. `menuShown` becomes `world().input.menuShown`, and `gameSeed`, `marine`, `spawnTimer` and `spawnInterval` move directly under `world()`. I could keep a local alias or a set of reference shims to cut the typing. But the other test files spell out `world()` at each use, and matching that keeps the suite consistent and greppable. The lambdas passed to `framesUntil` capture nothing, so calling `world()` inside them is fine.

Not everything moves. `spawnAcceleration` is still used bare in these tests, and the marine and game-flow tests also leave it alone, so I'll leave it. `spawnRandom()`, `status()`, `dailyPlateOf`, `lastReplay()` and the replay fields are not world members in this usage and stay as they are. I should check that `world()` returns a reference, so the values I read are the live values the game updates each frame rather than a copy. If it returned a copy, the frame loop's checks on `marineDead` and `spawnTimer` would read stale values.

No new test is needed; the existing assertions are the pin. The daily seed must still equal `kSeed` once the menu closes. The menu must still stay shown when the server is missing. After a recorded day the menu must be closed and the seed must differ from `kSeed`. The spawn capture in `playDailyMinute` must still produce the same sequence for the same bot seed. If these keep passing, the move to the world object has not changed what the daily mode does.